Writing a large file can go wrong in ways that are hard to recover from. If the process has a file size limit, writing past it can end the program outright with SIGXFSZ. A full disk is found only partway through the write. Before writing, the program should learn whether the file may reach its final size and whether the room for it exists. It should then fail cleanly with a meaningful errno, neither dying nor leaving a half-written file.

The POSIX layer offers readAt, syncData and startWriteback, but it has no way to ask before a write whether the write can succeed. A write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process unless the host ignores it. I want a check that compares the intended size with the soft limit from getrlimit and sets errno to EFBIG when the size would exceed it. If getrlimit fails, or the limit is RLIM_INFINITY, or the limit exceeds qint64's maximum, the check lets the write proceed. For disk space I use fallocate with FALLOC_FL_KEEP_SIZE over the first `size` bytes, so the file's length and content stay as they are. That matters because a failed write should not leave a padded tail. I avoid posix_fallocate because it changes the length and can fall back to slow emulation.

The reservation call retries on EINTR and treats a size of zero or less as already reserved. EOPNOTSUPP and ENOSYS map to NotSupported, so a caller can carry on without the reservation. Other errors report No and leave errno (ENOSPC, EDQUOT, EFBIG) for the caller to tell apart. setLength wraps ftruncate with the same EINTR retry. The header needs the declarations and the Reserved enum. The writers that should call these functions still need a look. Tests should pin down several things. Lowering RLIMIT_FSIZE, with SIGXFSZ ignored, should give false and EFBIG. A successful reservation should leave the file's length unchanged. setLength should both grow and shrink a file.